ASCII case folding is written out by hand in several places: PIC body conversion, picture MIME subtype extraction, the CLI's case-insensitive suffix check and JSON key building. Some of these spots use locale-dependent std::tolower and others use inline arithmetic. The goal is one consistent, locale-independent lowercase behaviour across all of them.

In ConvertPicBody, the up-to-three format bytes after the first byte are folded to lowercase with an inline check for the range 'A' to 'Z'. The result then decides whether the mime is "image/jpeg" or "image/" plus the format, and whether the format is "-->". Similar code exists for the picture MIME subtype. The CLI's EndsWithNoCase and JsonRow call std::tolower instead, and that depends on the C locale. I want every call site to share one ASCII-only helper, text::AsciiLower, in text/Ascii.h. It needs a char overload and a string overload. ASCII-only folding is the right choice because these values are format tokens and keys, not user text.

Here the loop becomes a push_back of AsciiLower on each byte. The loop bounds and the stop at the NUL terminator stay as they are. Bytes with the high bit set must come through unchanged, and the same goes for '-' and '>'. Tests should check that "JPG" maps to image/jpeg, that "PnG" maps to image/png, that "-->" is still recognised, and that high-bit bytes are preserved.